After evaluating something undefined like sqrt(-1-x^2), the calculator shows "Out of Bounds" and the status bar says there are no points to plot. Choosing Reset, or New and declining to save, keeps both of these even though the expression is gone. A fresh start should clear the value display and drop the no-points complaint, so the user is not misled by output from an expression that no longer exists.

Today MainFrame::resetCalculator resets the view, hides curves, sets the title and refreshes. showNewDocument dismisses the text dialog, clears the input and refreshes. Neither recomputes the status bar, so the no-points message stays. The value display shows "Out of Bounds" because Curve::clear empties the points, cursor and derivative flag but leaves valueState, value and hasPointsInRange as they were. The stale undefined result and the out-of-range flag therefore outlive the clear. I think the fix belongs at the source. Curve::clear should put those fields back to an empty curve's state: valueState Varies, value 0.0, hasPointsInRange true. Both MainFrame paths should then call showGraphStatus before refreshAll. Special-casing the display in MainFrame would leave the curve still claiming an undefined value that other readers might probably act on.

In the test I move the sqrt(-1-x^2) case into a loop over kReset and kNew. Each pass resets first, types the expression, and checks "Out of Bounds" and noPointsStatus(). Then it queues a No answer for the save prompt that New raises, runs the command, and expects an empty display and a status other than noPointsStatus. The 17-digit check after the loop must retype 2^10, because the loop leaves no result behind.